A mesh whose vertex positions include infinity or NaN still loads today. Once loaded, those values spread into the bounding box, the detail levels and every transform computed from the mesh, and the result is broken geometry with no hint of where it came from. This happens on both paths that bring a mesh in: loading it from a file in memory and rebuilding it from a stored image stream. The loader should refuse such a mesh, returning failure the same way it does for other malformed input, and leave nothing half-loaded behind.

Mesh::LoadFromMemory reads every vertex across all frames and folds x, y and z into lo and hi, starting from ±10000000.0f. This uses std::min and std::max, and neither guards against NaN. A NaN comparison is always false, so whether the NaN ends up in the bounds depends on which argument it sits in, and an infinity simply becomes a bound. Mesh::Build reads frames straight into the frames vector through ReadVertex and performs no check on the values. From there the bad bounds flow into the detail levels and the transforms. A single bad position is enough to corrupt the whole mesh, so an early rejection is what's needed, not clamping or skipping.

I want a small helper, IsFinitePosition, that runs std::isfinite over x, y and z. I'll call it inside the loops that already visit each vertex. In LoadFromMemory the check goes in the bounds loop, before the min and max, and a failure returns 0, following the existing early returns such as the material index check. In Build the check goes right after each ReadVertex, and a failure does Clear(), 0 so a partly filled frames vector isn't left behind, matching how the short read is handled. I'm checking positions only. Normals and UVs don't feed the bounds or the transforms, and rejecting them too might refuse files that work today. The extra frame slot that frames is sized for lies outside the loop and isn't checked, which is correct because it isn't read from the file. This needs <cmath>.

The editor-side mesh parser and its record reader probably need the same rule so the two don't drift apart, and the exporter should refuse to write such a vertex in the first place. Tests should feed +inf, -inf and NaN, each in a single coordinate, to both load paths, and confirm the result is 0 and that Build leaves the mesh cleared. A nearby finite file should still load.